Datasets never notify their data sources. Any link or data-aware view attached through a data source gets no scroll, state or change events. The buffer ring is always held at one record, whatever the attached links ask for. Grids and other multi-record views therefore cannot work. Master-detail is not possible either: the in-memory dataset cannot follow a master's current record, and nothing rejects a circular master chain with "Circular data links are not allowed.". Events must reach every attached link, held back correctly while controls are disabled, so that views and detail datasets stay in step with the dataset.

Today NotifyDataSources only handles the held-back case. When controls are disabled or the dataset is in dsBlockRead, it records whether a layout change is owed and sets enableEventPending_. Otherwise it returns without telling anyone, so no data source ever sees an event. UpdateBufferCount only clamps bufferCount_ to at least 1. SetBufferCount reports a window shift by sending deDataSetScroll through that same dead path. EnableControls clears the pending flag and sends enableEvent_, but it never notices that the state changed while controls were off.

The core fix is to deliver events. I iterate over a copy of dataSources_, because a source's handler can detach a source (even itself) while I am walking the list. Before calling each source I check that it is still in the live list, so a removed source is skipped rather than called. I keep the dsBlockRead hold-back, but I let deUpdateState through, since a view has to learn about state transitions even during a block read. deFieldListChange now also marks the pending event as a layout change, like deLayoutChange, because the view's columns are affected either way.

For EnableControls I replace the pending flag with disableState_, the state captured at the first DisableControls. When the last EnableControls runs, I send deUpdateState if the state differs from disableState_. I send the pending enableEvent_ only when neither the current state nor disableState_ is dsInactive. Both cases are covered by deUpdateState: a dataset that closed has nothing left to show, and one that opened gets its state update. A dataset that closed and reopened while disabled ends with the layout change. The header comment needs to describe this sequence.

For the buffer ring, I compute LinksBufferCount as the largest BufferCount over every link of every source, with a minimum of 1. UpdateBufferCount resizes live buffers through SetBufferCount only when the cursor is open and buffers_ is non-empty. Otherwise it just stores the number, since there is nothing to reallocate yet. When SetBufferCount drops buffers or fetches prior records, sending deDataSetScroll to the links would be the wrong message: the records did not move, only the window's index base did. So AdjustLinkWindows shifts each active link's firstRecord_ directly, clamped at 0. That requires access to source->links_ and link->firstRecord_, so probably friendship in the data link header needs checking.

For master-detail I add hooks on the base class. GetDetailLinkFields returns empty lists by default. IsLinkedTo follows source → DataSet → GetDataSource upward and reports whether it reaches this dataset; a guard of 1000 steps stops a broken chain from looping forever. SetActiveRecordIndex lets a view point at another filled buffer while it reads fields. It accepts only indices from 0 up to, but not including, max(recordCount_, 1). The in-memory dataset builds on these with a master link, the circular check, and filtering by detail fields.

Tests should cover the following. A registered source receives events, and a source removed during delivery is not called. While controls are disabled nothing is sent. Re-enabling sends a state update when the state changed, and a layout change after a field-list change. Re-enabling sends nothing when the dataset closed meanwhile, apart from the state update. A link with a larger BufferCount grows the ring, and link windows shift on buffer drops and prior fetches. Setting a master to a source of one's own detail raises the circular-link error.